Practice timing builds every lap write as a fresh SQL string with the values spliced in, once per counted lap. The lap insert and the lap-count update should be prepared once per practice session and reused for every pass, with the same results and error reporting as today.

Today `PracticeStore`'s pass writes go through `WritePass`. For each counted lap it calls `db.tryExecute` on `LapInsertSql` and `LapCountSql`, which format the whole statement text from the numbers every time. Those helpers are being dropped from the shared timing code, probably because the race side is also moving to stored statements. I want one object that owns the prepared lap insert and lap-count update. `PracticeStore` holds it by `unique_ptr`, so the header only needs a forward declaration. That means a destructor defined out of line, where the type is complete. Copying would also be wrong, since the queued write lambdas capture a raw pointer to it, so I delete the copy operations.

The `StartDelaySql` line stays as a plain `tryExecute`. The lambdas capture `m_statements.get()`, not `this`. That only holds up if the store outlives its pending writes, which still needs a check in `PendingWrites`. A retried step has to reuse the prepared statements cleanly after a rollback. Tests should pin this down: a counted lap stores the same total time, lap time, time strings and lap count as before, and an error from either statement still fails the pass.